The HMAC helpers (HmacSha1, HmacSha256, HmacSm3) are slower than they need to be. Every call builds a fresh MAC context from the shared HMAC algorithm object and sets the digest by name through a parameter. That makes OpenSSL look up the digest again each time, even though each helper always uses the same one. Signing runs HMAC on every outgoing request, so this per-call overhead adds up. The wanted outcome is HMAC output that is byte-for-byte unchanged, empty keys included, with less repeated work per call and no change to the public functions.

Today the file already caches the fetched algorithm objects. Each digest gets a function-local static EVP_MD, and HmacMac holds a static EVP_MAC for "HMAC". The generic Hmac helper takes the digest as a name string. On every call it creates a new EVP_MAC_CTX from the cached mac, builds an OSSL_PARAM array with OSSL_MAC_PARAM_DIGEST, and passes that array to EVP_MAC_init with the key. So the HMAC algorithm is fetched only once, but the digest-name parameter is processed on each call. In OpenSSL 3 that means a digest lookup inside the provider. The file's own comment already calls fetching the costly part, so this is leftover cost of the same kind.

The fix I want is one prepared context per digest. I create it once, set the digest on it once, and then duplicate it with EVP_MAC_CTX_dup for each call. After the dup, EVP_MAC_init gets the key and a null parameter list, because the digest is already in place. I could instead cache the EVP_MD and pass it some other way, but the HMAC provider takes the digest only by name through params. I could also keep one long-lived context per digest and re-init it, but that shares mutable state across threads. A dup gives each call its own context, and the templates are only ever read.

So I write a small factory that fetches HMAC, creates a context, frees its own reference to the mac (the context keeps one), and applies the digest param. It returns null on any failure. The HmacMac accessor goes away, since nothing else needs the bare EVP_MAC. The MacCtxFree deleter moves up beside the factory so it can return a unique_ptr alias. Each public helper keeps a function-local static const pointer, taken from the factory with release(). Each template then lives for the whole process, in line with the reworded comment about objects kept for the process lifetime. Static initialisation is thread-safe, so first use from several threads is fine.

There are a few edge cases. If the factory fails, for example because SM3 is not available in the loaded providers, the static is null. Hmac checks for that and returns an empty string, just as it does today when the fetch or init fails. The empty-key handling must stay: OpenSSL treats a null key as "keep the previous key". After a dup, that would reuse whatever the template held, which is none, so I still pass a valid pointer with length zero. EVP_MAC_CTX_dup takes a const context, which fits storing the template as const.

I don't expect callers outside the file to change, since the public signatures stay the same. Other work in the package, such as replacing the Sorter in the string-to-sign code, is separate and does not touch these helpers.

The tests should pin the output, not the speed. Known HMAC-SHA1, HMAC-SHA256 and HMAC-SM3 vectors should match, and an empty key should give the standard empty-key result. Calling the same helper twice with different keys should give independent answers, which proves the duplicated contexts don't leak a key between calls. A check that repeated calls with the same input return identical bytes would also catch any state left behind in the template.